On a high-density screen (for example at 200 %), the data panels of the reports window show the wrong slice of the window's background, or a blurry one. They should show the page behind them at their full size and at the screen's full pixel density, so they blend with the window.

Right now FrmInformes::construirPaneles scales the background to the form's design size and copies the "PicDatos" rectangle out of it in design pixels. The background is read for the screen's pixel ratio, so the picture's pixel grid differs from the design grid. Scaling it down to the design size throws away the extra density. The copy also ignores the device pixel ratio the image carries, so the panel ends up with the wrong region or the wrong size. What I want instead is to scale the page to the form's size times the ratio, drop the ratio to 1 while cutting, copy the panel's rectangle converted to picture pixels, and then restore the ratio on the piece.

The invoices code already has the conversion I need in a local helper, enPixeles. I'll move it into the pictures header as pixelRect rather than writing it out a second time, and switch the invoices code over to it. The cut piece is the same for both panels, so I compute it once, outside the loop. A null background still leaves the panels without a picture.

A test run with QT_SCALE_FACTOR=2 should check two things for both panels:
- each panel's picture has a device pixel ratio of 2;
- its device-independent size equals the panel's size.